When a screen loads a sound pack, every short effect is decoded to PCM as soon as the sound is made. Most of those effects never play on that screen, yet they still cost load time and memory. Short effects whose files can be reopened and are known to hold all their data should be decoded only when they first play. Files that are not sounds must still be refused when they are made. For the memory checks, the debug log should say which sounds are held decoded whole and how much they take, and which file each cue played.

Today `createSound` builds a decoder from the file and reads the header. If the decoded size is over `getStreamingThreshold()`, it returns a streamed sound. Otherwise it decodes everything into a `CSoundPCMData` at once and returns null if there are no samples. That eager decode is the whole cost for a pack's effects, since it happens at load whether or not the sound is ever played. Deferring it means the sound has to hold onto its name and reopen its file later, not keep the open `IReadFile`.

I only defer when four things hold. The decoder must report `hasAllFramesInFile()`. The decoded size must not exceed `kLargestFirstPlayDecode`. There must be a file system. The file must have a non-empty name. The decoder check matters because a lazy decode fails silently at play time, long after `createSound` returned a valid sound. For WAV the header's data size counts only bytes the file holds, so it can say yes when it has a file and frames. Compressed formats reveal faults only when decoded, so they keep the eager path and its null on failure. The name and file system are needed to open the file again. A file read from memory without a name stays eager. The size cap is a separate constant from the configurable streaming threshold because a first-play decode stalls the frame. If someone raises the threshold, large sounds kept whole should still decode when made, not mid-frame. A file that is not a sound is still refused, because the decoder and its header are read before this branch.

The deferred path hands the decoder, file name and key to a new `COpenALBuffer` and wraps it in a `COpenALSound`. The buffer is adopted into a `RefPtr`, so the sound probably takes its own reference. To make the saving measurable, the driver keeps a main-thread list of buffers that currently hold decoded data. Buffers add and remove themselves through `noteDecodedBuffer` and `forgetDecodedBuffer`. `getDecodedBytes` sums their filled bytes. `describeDecodedSounds` formats a log line with the count, KiB, and each file. It becomes a virtual on the audio driver interface, with a default that reports zero for other drivers. The base scene node logs that line next to its live textures at debug level. The sound manager logs which variant file each played cue used.

Tests should check several things. A short WAV from a named file should produce a sound with no decoded buffers counted. After the first play, the count should be one and the bytes should match the decoded size. Releasing the sound should drop it from the list. A compressed file and an unnamed in-memory file should still decode at creation. A sound over the threshold should still stream. A non-sound file should still return null.